Under a GNOME Shell session, Tavelor's backend hands out the window source, the window access check and the global shortcuts, but nothing for monitors. Features that need the connected displays and their layout have no source there. The backend should report monitors, taken from Mutter, like the other parts.

Right now makeParts fills windowSource, windowAccess and globalShortcuts on the BackendParts it returns. It leaves the displays slot alone. Whatever sits in that slot by default for a GNOME Shell session is probably empty, so callers asking for monitors get nothing here. The header comment also names only the windows, the shortcut and the access check from the Shell extension, plus the keyboard from XWayland. The fix is to build a ShellDisplays object in makeParts, store it in parts.displays beside the others, and include its header.

Taking monitors from Mutter instead of the extension keeps the extension's job narrow. Whether ShellDisplays can fail to connect, and what it reports then, still needs a look in its own file. I also update the header comment to say the monitors come from Mutter. A test should check that makeParts for a GNOME Shell session returns a non-null displays part along with the other three.